Profile import and export go through shared global state: export reads whichever profile is "current" and the global key map, and import overwrites the global profile record, keeps the file's key map and light in hidden state, then pushes values into the pages through hooks. That makes the JSON code hard to use from the command line or a worker thread, and hard to test without the GUI. Export should work for a given profile number and key map. Import should hand back what the file holds and update the profile model, with no hidden globals or page hooks.

Today exportProfileJson takes only the output object. It reads light through readProfileProperties for currentProfileNo, takes the key map from keyMapTable, and takes the field values from the global profileProps. importProfileJson starts from a copy of profileProps, checks the file, then assigns profileProps directly. It also stashes the keys and light in a file-static PendingImport marked "GUI thread". applyProfileJson later writes that stash into keyMapTable and calls every page hook: key icons, stick, trigger, motion, lights, vibration. The command-line tool needs importedKeyMap and importedLight to get at that stash. So a checked import has already changed the global record before anyone decides to apply it.

The root problem is that the JSON layer owns both state and presentation. I want it to take inputs and return outputs. I'll split export into a pure builder, profileJson(props, keyMap, light), which writes each button's mapped key name, or its own name when nothing is mapped, plus the fields and the light. exportProfileJson then takes profileNo and a key map. It calls readProfile(profileNo, false, true) and fails, leaving root untouched, unless the read reports complete. It fills from the read's props and light, not from the global record, so the exported values come from the controller. Import fills an ImportedProfile out-parameter instead of globals. Since out is assigned only after every check passes, a failed import leaves it as it was.

I considered keeping applyProfileJson and pointing it at the model, but the apply step belongs to the model. importProfileFile therefore takes a ProfileModel and calls model.applyImport, and listeners on the model replace the page hooks. That lets me drop the pagehooks.h and gloal.h includes here. File naming and writing also split: exportFileName builds dir + "/export_yyMMdd_hhmmss.json", and writeProfileJson writes an already built object through QSaveFile. That way a caller that read the profile elsewhere, say on a device queue, can write without reading again on the calling thread. exportProfileFile becomes read-then-write on top of those. Both keep the empty-dir NotWritten early return.

One behaviour shift I need to watch: import now starts props from a zero-initialised ProfileProperties instead of a copy of the current record. Every field in profileFields is read from the file, so those slots are all set. Any slot outside that list, though, arrives as zero. I still need to check that applyImport only takes the listed fields and does not overwrite the model wholesale. readProfileFile stays pure, returning only ok, and the success/failure logging moves to importProfileFile.

Callers have to follow. The header comments and signatures change and pull in profilemodel.h. The command-line tool needs a model accessor and must pass n and the model's key map to exportProfileJson. Its checkImport reads imported.keys and validates button names against defaultKeyMap rather than the live table, since the import no longer touches it. The GUI pages need to wire import to the model, and the device test drops the page-hook recorder for a model change recorder.

Tests should pin several things. A malformed, out-of-range or missing-member file fails import and leaves both the ImportedProfile and the model unchanged. exportProfileJson reports failure and leaves root alone when the controller does not answer, and exportProfileFile then returns NotRead without writing. A round trip of export then import against the virtual controller reproduces props, light and key names. profileJson writes the own name for unmapped buttons.